When printing a sheet for a program that belongs to an activity, the blocks are painted and compiled with one fixed palette. They ignore the palette the activity itself sets. Printed sheets can therefore show colours that differ from what the learner sees in the activity. The sheet should use the activity's palette, both for compiling the loaded procedures and for painting their bodies.

Right now PaintSlice places each slice and draws the heading. It then calls Paint(Canvas, nullptr) on every body item from S.From up to S.To. Nothing tells those nodes which palette is in force, so the painting can only use some built-in colouring. The syntax node interface is gaining a palette argument on Paint, PaintSelf and Compile. Elsewhere, the sheet command now copies the activity's palette into Content.Palette and loads the program with it. What is left here is to carry that palette through the sheet writer.

I'll give PaintSlice a TPalette reference and pass it to each Body.Item(I)->Paint. WriteSheet hands in Content.Palette, since it already has Content. I prefer passing the palette explicitly over a global "current palette", because the reader, undo history and bitmap code all take it as a parameter, and this keeps the sheet consistent with them. When no activity is given, Content.Palette probably falls back to the default palette, though that still needs a look. A test should print a sheet for an activity with a non-default palette and check the block fill colours in the PDF.